Under the light palette, controls keep the style's own grey outlines. Those reach only about 2.0:1 against the light grey window, so boxes, buttons, check boxes, option buttons and sliders fall short of the 3:1 edge contrast every other palette already gets. Every control should stand out by at least 3:1 under any palette, the light one included. Where the style already draws a clearly visible marking edge, such as a focused box, a keyboard-focused control or the default button, that edge should stay exactly as the style draws it. Those markings tell the user where focus is.

Today the edge test runs `everyControlHasAnEdge` over `addPaletteRows(false)`, which leaves the light palette out. Its comment says the light look is Qt's own and stays as it is, with grey edges of 2.0:1. The edge style's header says the same thing from the other side: on a light ground it draws exactly as the style it wraps. So the whole light case is exempt, and that is the gap. A grey line of 2.0:1 on light grey misses the 3:1 we ask of every other palette.

The cause is that the wrapped style darkens the window colour for its plain edges. That never reaches 3:1 on any ground. The proxy only stepped in when the result all but vanished. The fix belongs in the edge style: draw our edge over the style's plain edge on every palette. On light grounds the colour should stay close to the grey it replaces, so I aim a little above the minimum, with some room for the partly covered pixels of the round indicator. The edge colour should also step toward black or white, whichever stands out more, rather than toward the window text. Overwriting everything is the obvious shortcut, and it is wrong. The style also draws marking edges in the highlight: on a focused box, on a control focused from the keyboard, on the default button, and along the slider's filled groove. On the light ground those are blue, and under high contrast yellow; both already stand out. Painting over them would erase the focus cue. So the proxy has to work out the style's own marking colour for each element. It keeps that colour's pixels when the colour reaches the least contrast, and draws ours only when it falls short. On the dark ground the darkened highlight is dim, so a focused dark box still gets our edge.

For the existing test, the only change here is to run it over all palettes. Its comment should now say that the light ground is covered too.

The new behaviour needs a test of its own, because a contrast check alone would pass even if we painted over a good focus ring. I'll draw each part twice, once with the base style from `QProxyStyle::baseStyle()` and once with the application's style, onto the window colour. The parts are a line-edit frame, a command button (plain and default), a check box and a radio indicator in a 14-pixel square, and a horizontal slider at 40 of 100. Where the style's edge should stay, the two images must be identical pixel for pixel. Where ours is drawn, two checks apply. First, no changed pixel may fall inside the control. That area is the rectangle inset by one less its four corner pixels (which the rounded corners touch), the radio indicator inset by four, and the handle inset by three. For the slider it also includes the groove up to the handle, but only when the style's own line one pixel inside the groove's top already reaches `kEdge`. Second, the strongest changed pixel must reach `kEdge` against the window colour.

The rows cover the cases that can go either way. On the light ground, a plain box, button, checked check box, unchecked option button and slider get our edge. The focused box, the keyboard-focused button and option button, the default button and the keyboard-focused slider stay untouched. A focused box on the dark ground gets our edge, a focused box under high contrast keeps the yellow, and the high-contrast slider gets ours. Focus without `State_KeyboardFocusChange` matters too. The style only marks buttons and indicators when focus comes from the keys, while a box is marked on any focus. The rows reflect that.

Elsewhere, the startup comment about `installControlEdges` should say 3:1 under any palette. The test file needs QPainter, QProxyStyle, QRegion, QStyleOptionFrame and `<optional>`, since I report the first offending pixel's coordinates.